When an instruction's operand word is outside what its bytes can hold, such as JSR 70000 or EVSET -40000 with a two-byte word, the assembler silently keeps only the low bytes and emits a wrong value. It should report a "Number Too Large" error instead, so the script does not quietly misbehave.

Today the operand branch in Assembler takes the parsed word and calls Put with a width of std::min(e.oplen - 2, 8). Put writes only that many bytes, so a value that needs more is cut down with no diagnostic. I will compute that width once and, before writing, check the word against it: reject anything below -(1 << (8*width - 1)) or at or above 1 << (8*width). That lower bound is the signed minimum and the upper bound is one past the unsigned maximum, so both signed and unsigned spellings stay legal. On failure I call Error("Number Too Large", line) and return, the same pattern the surrounding code uses. I skip the check when width is 8, since int64 already fits and the shift would overflow. When no word is given, the 0xBA/0 fallback path stays as it is.

The test assembles JSR 70000 and EVSET -40000, which the test assumes take a two-byte word. It checks that each gives exactly one error and that the first message contains "Number Too Large". Using one value above the range and one below it covers both bounds.